Fit passes keep their prepared centres from one pass to the next, but each pass's ranges still get fresh working space. That space should persist across passes too. Tests also need a way to make that space fail to grow, as if memory were exhausted, so the fallback of labelling every piece whole can be exercised.

Today a fit pass keeps only a CentreLabeller across passes. lloyd_pass takes an optional labeller, and the ranges allocate their own working space each pass. I'm replacing the labeller parameter and member with a PassStorage. It holds the prepared centres and the ranges' working space, so both are reused. Once that space is long-lived, growing it can fail, and the documented fallback is that ranges label every piece whole, skipping the carried bounds' keep test. That path needs a test hook. This file already has the pattern for injected failures: an atomic plus a setter and getter, like set_failing_seeding_buffers. So I'm adding g_failing_pass_space as a relaxed atomic bool with set_failing_pass_space and failing_pass_space, matching that style rather than inventing a new mechanism.

The range code has to consult failing_pass_space() wherever it grows the kept space. That still needs wiring. A test should set the flag and check two things: labels still match a plain pass even though bounds are ignored, and the flag is cleared afterwards so later tests aren't affected.